Rendering a patterned background is slow. For every background row, each pattern pixel goes through colour correction (hue shift, saturation scaling, brightness curve) one at a time, and this costs a lot on large frames. I want the corrected background rows to be produced much faster, ideally using the vector paths we already have on AVX2 machines. The output bytes must stay exactly the same as today's, and constant-colour backgrounds must not change.

In passColourAndHeight, the pattern branch walks each column. It bilinearly samples the pattern at the row tap ry and calls correct(…, o) on every pixel. That correction probably does a one-pixel RGB→HSV conversion, adds hueShift, scales saturation by saturationScale/50, maps value through setup_.brightness, and converts back. I'll confirm that against correct itself before relying on it. My plan is to split the row into phases. First I sample the whole row into three per-channel byte planes. Then I run RGB→HSV once over the span, apply the three adjustments in a plain loop, and convert HSV→RGB straight into the interleaved output at o. The two span converters live in the row-kernel module beside ComposeChannels, with base and AVX2 versions dispatched through UseAvx2(). I'm not building a fused SIMD "correct" kernel: keeping the adjustments in scalar code keeps them readable, and the hot conversions still vectorise.

The buffers go into BandScratch so they are reused across rows. I add three pattern planes plus hue, saturation and value, and resize them to W on each row. The span converters must give the same integers as the one-pixel forms. The HSV→RGB kernel has to accept a hue up to one circle outside the 1536 steps after hueShift, and it clamps saturation and value to 0–255. value[x] indexes the brightness table directly, so it must stay within that table's range. A test should check that the background bytes match the per-pixel correct path across a spread of hueShift, saturationScale and brightness settings, on both the base and AVX2 paths.